The GUI tests judge behaviour by reading the program's debug log. The main window test decides whether printer exchanges happen under the wait cursor by checking that every debug line was written while the wait cursor was up, and it confirms a temperature read by looking for its "temp_data = …" line. So the tests check what gets logged, not what happens. Removing or rewording a log line can break a test, or a real fault can slip past it. The tests should check the exchanges themselves and should not depend on debug log text.

Today `init()` sets up a log watcher next to the message box catcher, and `cleanup()` tears it down. In the settings-button test I clear the captured lines and click. Then I require that the log is not empty and that every `QtDebugMsg` line was recorded with the wait cursor up. The temperature test also looks for the matching `temp_data` line for the selected row. Both checks rest on a guess: that each exchange writes a debug line at the moment it happens. An exchange that logs nothing, or logs after the cursor is restored, goes unchecked. A harmless wording change, on the other hand, makes the test fail.

The thing I actually care about is the cursor at the moment bytes reach the printer. The window is blocked inside the exchange while the simulated printer takes the data. So a callback on the printer's receive side can read `QApplication::overrideCursor()` directly. I count each receive where there is no override cursor, or where its shape is not `Qt::WaitCursor`, and I compare that count to zero. That is a direct check in place of one inferred from the log. The callback captures a local counter by reference, so I must clear it right after `click` so it cannot outlive the test. The old non-empty-log check goes away. The later comparison of the received frames against `c.frames` already shows that exchanges took place.

For the temperature read, I simply drop the log-line check. The message box texts are still compared, and each printer's received count is still checked (3 for the chosen row, 0 for the others). That shows the read went to the right printer without reading the log.

Other tests drop the watcher as well. Where a log message is part of the expected outcome, as in the translation choice tests, they probably move to `QTest::ignoreMessage`. The settings window tests used a log line to decide when to start or stop failing writes. That trigger needs to key on the frame class and command the printer receives instead. Once nothing includes the watcher, its header can probably go too, but that needs a look across the project.